The source of the programs page no longer matches the project's formatting rules. Many lines run well past the column limit the other pages now keep to: constructor signatures and initializer lists, long prompter and status calls, and the condition in the key filter. Switch cases are crammed onto one line each. I want this file reformatted to the same style as the image, memory and text pages, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and a formatting check would keep failing on this file.

This file compiles and behaves correctly. The problem is only its layout. The ProgramsPage constructor puts up to four parameters and up to seven initializers on a line, so several lines are far longer than the rest of the code. The same goes for the QLabel help text, the prompter_.input and prompter_.message calls in RinominaProgrammaExecute, the ShowStep call in TmFileTimer, the target and status_ lines in GBInviaProgrammaClick, and the Key_Delete test in eventFilter. settleChanges and Nav both use single-line case labels such as "case Navigate::Play: player_.Play(); break;".

The image page, memory page and text page view are being brought to one narrower column limit. They also get case bodies on their own lines and alphabetically sorted includes. This page has to follow, or it becomes the one file that breaks the formatter check. The cause is a style rule, probably a tightened formatter configuration, and not anything the code does. So I reformat by the tool's rules and don't hand-wrap in my own style. Hand-chosen breaks would just be rewritten on the next run.

I do no refactoring here. The help string could become a constant, and the many-parameter constructor could take a struct, but either would mix behaviour-adjacent edits into a whitespace change and make review harder. The switch statements keep exactly the same cases, returns and breaks. In settleChanges, Yes still returns SalvaProgrammaExecute(), No returns true, and Cancel breaks to the trailing return false. In Nav, each Navigate value still calls the same player_ method, and Previous and Last still get count. The eventFilter condition keeps the same three conjuncts in the same order, so short-circuiting is unchanged. The ShowStep call keeps its ternary on graphics::IsBareFileName.

One odd result I'll accept is the two add calls in buildToolBar whose argument lists start on a new line after "add(". The formatter does this when a lambda sits in the middle of an argument list followed by more arguments. It looks unusual, but fighting it with manual breaks would get undone. String literals are split only where they already were adjacent literals, as in the help text. No literal text changes, so the user-facing strings stay identical. That includes the "\r\n" in the rename message and the "%1 saved (%2 bytes)" status.

There is nothing else to change in this file for behaviour. The same reflow has to land in the sibling page files in the same change, so the whole tree passes the formatter at once. It's worth a look whether other files in the project still carry unsorted includes or single-line cases. I'd run the formatter over the whole tree and not only these pages.

No new behaviour means no new test. The existing tests of the programs page should pass unchanged: the save prompt answers, navigation buttons, renaming, .bin generation and the Delete key on the list. A formatter dry run in check mode over this file should report no differences, and that is the useful guard against the file drifting again. A build with warnings enabled should also confirm that the switch statements still cover every enumerator without falling through.